Every dialog builds its own buttons, form rows and button bars, and asks its own yes/no question before a destructive action. The purge dialog has a private button helper, the inventory and customer screens each have their own, and the "are you sure" prompts are spelled out call by call. The result drifts: small differences in button defaults, spacing and how confirmations are asked. I want one shared way to build these pieces, used across the screens. The purge dialog should look and behave exactly as it does now: same button names, order and confirmation.

In the purge dialog constructor, a local `button` lambda creates a QPushButton with an object name and turns off autoDefault. Three buttons come from it: ExportBtn, OKBtn and CancelBtn. The dates go into a QFormLayout built row by row ("From Date", "To Date", "Purge Count"). The button bar is a QHBoxLayout with Export on the left, a stretch, then OK and Cancel. `OKBtnClick` calls `ui::platform().Message` with Confirmation and YesNo and goes on only when the answer is Yes. The other screens carry the same code under different names: a `NamedButton` and `OkCancelRow` in the inventory screens' DialogParts, and a `Button` member plus an icon lambda in the customer list. Those copies are where the drift comes from.

I am putting the shared helpers in the ui layer as `ui/widgets.h` rather than pulling inventory's DialogParts into a reports screen. A reports dialog should not depend on another feature's screens folder, and the customer and POS forms need the same pieces. The purge form then uses `ui::NamedButton`, `ui::FieldRows` for the labelled rows and `ui::SpreadRow({exportBtn}, {ok, cancel})` for the bar. The confirmation becomes `ui::platform().ConfirmDestructive(...)`, so every destructive prompt is asked the same way. I keep the prompt text as it is.

Some edge cases matter. The shared `NamedButton` must still turn off autoDefault, or Enter in a date field could fire Export or OK. `SpreadRow` must put the stretch between the two groups, so Export stays apart on the left. `ConfirmDestructive` must return true only for an explicit Yes, because a dismissed box has to mean "do not purge". I still need to check which button it makes the default. In `eventFilter` I am swapping `DateClick(fromDate_)` and `DateClick(toDate_)` for `FromDateClick()` and `ToDateClick()`. The header probably needs those declared, and the old `DateClick` removed or kept to match. I also need to confirm that each keeps the same picker behaviour for its field.

A test should pin down the following. The object names ExportBtn, OKBtn and CancelBtn can still be found. None of the buttons is autoDefault. The row labels and the order of the buttons are unchanged. Declining the confirmation leaves the invoice table untouched, and accepting it still goes through `SelectPurge`. A press on each date field should reach the matching handler.